Adding several pictures at once stops at the first file that cannot be read: the earlier files are added, the bad one is reported, and every file after it is dropped silently. This happens whether the files come from the open dialog or are dropped on the window. Instead, every readable file should be added in the order chosen, as a single step that one undo removes. The unreadable files should be named together in one message, each with its reason. Reading the files should also no longer hold up the window while they load.

Right now a click on addpic, or a drop, reads the chosen files one after another in the handler. It finishes before the handler returns, so the tests can check the result as soon as the click returns. The tests also reach into the window's state directly through plain members: composite, pieceImage, dragging, saveFilterIndex, workExt and openFileName. This file's picture-adding helper clicks addpic and returns at once. The round-trip tests read k->composite and k->pieceImage as fields.

I want the reading to happen away from the click. Each file is decoded without blocking the window, and the results are gathered. The readable ones become one table change and one undo entry, and the failures are collected into a single error message. A simpler fix would keep the synchronous loop and just skip bad files. That fixes the dropped files but still freezes the window on large pictures, and it probably still pushes one undo step per piece. So I am going with background loading plus a single commit point.

Once loading finishes later, the state it produces is written at completion time. These are the composite, the piece controls, the remembered save filter, the working extension and the last opened file name. I don't want tests or other code poking at that state while a load may be pending. So these members become private with read-only accessors, and every test that touched them switches to the call form. The window also needs a way to wait until pending loads are done. Anything that adds files, meaning this helper and the drop tests, has to wait before asserting, or the checks race the loader.

Edge cases to cover: pieces keep the selection order even if files finish out of order, and a batch where everything fails adds nothing and still reports once. A partly failing batch gives exactly one error that mentions each bad file, plus only the good pieces as new PictureControl children. A single undo then empties the table again. Drops and the dialog should behave the same. The existing round-trip checks on composite pixels and the undo picture should still hold unchanged once the helper waits.